Scripts should be able to use the position a physics body hands out exactly as they use a b2Vec2: add, scale, negate, set, normalise, pass it into definitions and forces. The object should stay the same across calls and follow the body after steps and SetTransform, while changes a script makes to it never move the body. A contact listener that runs inside a step should read bodies where Box2D has them at that moment, matching plain C++ Box2D. An argument whose conversion runs script that destroys the body must leave the call doing nothing rather than touching a freed body.

Today the tests reach the Box2D body behind a script variable through native<JS_Body>(name), which works only while the value scripts hold is the native object itself. I am making bodies come to scripts as script-built objects that wrap the native body and share a pose record with it. JS_Body::make goes through makeScriptBody, and JS_Body::of finds the native body either directly or behind such a wrapper. So the fixture needs a small helper, box2dBody, that resolves an expression through JS_Body::of and returns m_b2Body(), or null. fixtureCount and the direct position and fixture-list checks should switch to it. World lookups through native<JS_World> can stay as they are.

The position test pins down the vector contract. After one step I take p = box.GetPosition() and record x and y. Then I run cases that each reset the body with SetTransform first: Add, Multiply, GetNegative returning the same object, Set with Length, LengthSquared and IsValid, writing x and y and then Normalize, passing p into b2Vec2.Add and into a body definition's position, and SetTransform moving both the body and the same p object. Two cases guard against scripts damaging the body: writing p.x must not move it, and overwriting box.__pose and box.__body must not change what GetPosition or GetType answer. That probably says something about how the wrapper holds its state, but the test should only check behaviour. A last check applies a force at GetPosition() and steps. Zero angular velocity shows the point is the body's real origin, and a positive y velocity shows the force took effect.

The use-after-free risk comes from the order in which members work. push currently takes the b2Body pointer first and converts the vectors afterwards, and GetRoundedAngle and CreateFixture2 do the same. A valueOf or getter can call world.DestroyBody(box) in between. The fix reads every argument first and looks the body up last. The stale-object table needs one case per member, since one combined script would destroy the body in the first call and give the others nothing to test. The cases are SetTransform's angle, SetAngularVelocity, GetRoundedAngle's decimals, CreateFixture2's density, and a position whose x or y getter destroys the body, passed to ApplyForce and to SetTransform. I build them from a shared kGone prefix, which means the script field becomes std::string. Each must leave result undefined and never raise the body count, and it has to run clean under AddressSanitizer.

The pose record is copied from Box2D after step and after setTransform. Inside a step, though, the time-of-impact phase moves bodies before a contact callback runs. A pose copied only at the end of the step would show the listener where the box started. The native side needs writePoses before script runs inside a step, which is probably the contact listener's job and still needs a look.

To test that, I first run plain C++ Box2D: a two-sided edge ground, and a unit box at 1.6 falling at 120 units per second, fast enough that the contact arrives mid-step in one kTimeStep. A C++ listener records where the box is at the first BeginContact, and the test asserts that y is not 1.6 so the scenario really exercises the step. Then I build the same scene from script with SetAsEdge, find the crate through its user data, and require the first position it sees to equal the C++ one exactly.

Exact equality is the right standard here, since both runs share single-precision Box2D and the script numbers come from the same floats. Elsewhere I use Math.fround where a script-side sum has to be compared with a float.